When pasted or duplicated elements are floating under the pointer and the user zooms, they slide away from the pointer. The drag offset is a canvas pixel difference divided by the current zoom, so a zoom change mid-placement stretches or shrinks it. The elements should stay anchored to the pointer across zoom changes. The Shift axis lock should follow the same world offset. Dragging a Bezier or dimension node should also magnet-snap the way other node drags already do.

Today `rawOffset` subtracts `m_pressCanvas` from the current canvas point (client plus scroll) and divides the pixel difference by the current `sheet.Zoom`. The press position was recorded at whatever zoom held then. If the zoom changes during a Placing drag, that pixel difference no longer matches any world distance. The offset comes out scaled by the new zoom, and the floating elements jump away from the pointer. The Shift lock in `moveSelection` recomputes the same raw pixel difference on its own to pick the dominant axis, so it carries the same flaw.

I'll remember the zoom at press time in a new `m_pressZoom` member. It defaults to 1 in the header and is set in the constructor. The offset then becomes the current canvas point over the current zoom minus the press canvas point over the press zoom. Each term is in world units, so the result stays right whatever zoom changes happen between press and move. I could have stored only `m_pressWorld` and subtracted world points instead. But that goes through `ClientPointToWorld`, which may apply the origin or other transforms, and I'd rather keep this a pure canvas-to-world rescale. With unchanged zoom the new formula equals the old one. The Shift lock can then compare the magnitudes of the already computed `d` instead of recomputing pixels, which keeps the two consistent.

While in `moveNode`, the Bezier and dimension branch only applies `SnapDelta` and skips the magnet step the other branch uses. I'll wrap it in `MagnetSnapPoint` with `m_startPoint`. A test should start a placing drag, change the zoom, move the pointer, and check the elements stay under it. It should also check that Shift still locks to the larger axis after a zoom.